This reader's source no longer matches the project's formatter output. Several statements run past the column limit: the blank-line check under the atom table header, the atom-row validity test, the plain-number loop in `blockHeader`, the label check in `componentRow`, and the intensities count in `readBlock`. One `snprintf` call in `finish` is split across more lines than it needs. A formatting check, or the next person to run the formatter, will flag this file. That adds noise to unrelated reviews. I want the file to match the formatter exactly, with no change in what the reader accepts or reports.

The reader itself works. The atom table is checked for its "Nr Atom Charge X Y Z" header and the blank line beneath it. Each atom row must have six fields and a running number equal to n + 1. `blockHeader` accepts plain mode numbers only when at most five are present. `componentRow` matches labels ending in the atom number after an X, Y or Z. `readBlock` counts intensities when the "Intensities [km/mol]" row reads. None of that is in question. The only problem is layout. A handful of single-line statements are too long for the column limit, and the message `snprintf` in `finish` puts `earlyCapacity` on its own line even though the string and argument fit together.

I'll let the formatter's own choices stand rather than hand-wrapping to taste. That means breaking before the body of a long `if` or `for`, and breaking after `=` in the `good` initialiser so the whole condition sits on one continuation line. It means splitting the `componentRow` condition at its `||` operators, and joining the `snprintf` arguments. Reformatting by hand to some other style would just be undone the next time the tool runs. The same pass is probably worth running over the sibling readers and the group-file reader, whose long conditions and `snprintf` calls have the same kind of drift. They should be tidied alongside, so the formatting check is clean project-wide and not file by file.

The edge to watch is that rewrapping must not change meaning. The `&&` and `||` chains keep their order, so short-circuiting is the same. This matters in `componentRow`, where the length test on `label` must still run before the `substr` and the indexing that depend on it. It also matters for `good`, where `toInteger` must run before `number` is compared. The single-statement bodies gain no braces and no `else`, so what each `if` or `for` controls stays as it is. The message strings keep their text, including the "lists more than %d modes…" wording passed to `scan::failFile`.

No test should need to change for this. The existing sample-file tests for this format should pass unchanged, since they pin down parsing and error messages that reformatting must not touch. The real check is that running the formatter over the file afterwards produces no further edits. A build with warnings on should also stay quiet.